The web page's WebAssembly core holds exactly one workbench. It is created on first use, never freed, and every call works on it implicitly. The page therefore cannot keep several independent orbit sessions side by side (one per tab or panel), and it cannot release one it no longer needs. I want the page to be able to create any number of workbenches, address each one explicitly in every call that reads or changes it, and free them. A call naming a workbench that does not exist should give a clear German error instead of crashing.

Today Bench() lazily constructs a single TWorkbench(400) with new, starts it, and keeps it for the life of the module. orb_run, orb_view, orb_members, orb_sequence_table, orb_session_save and orb_session_open all reach for that one instance. Nothing in the API lets the page name a second workbench, and nothing lets it give the one it has back. The module also keeps a file-local g_result and Result() so that returned texts live until the next call. The picture rendering, orb_render_rows, sits in the same file, which is why this file includes EscapeTime, Palettes and cstdint.

The fix is to hold workbenches by integer handle. JavaScript cannot hold C++ pointers meaningfully, and a handle that is looked up on every call lets a freed or bogus number be caught instead of dereferenced. I'll use a small handle table, THandles<TWorkbench>, in a header of its own, with Add, Find and Close. This looks like something the pictures could use as well. Result() moves to a shared ModuleText header together with an ErrorJson helper, because the picture code will need the same result buffer once it lives in its own translation unit. orb_render_rows therefore moves out to PictureApi.cpp, and this file drops the escape-time includes. Passing a raw pointer across, or keeping a fixed array of benches, is what the current code suggests. I prefer the handle table: it keeps ownership in unique_ptr and makes "unknown" a checkable state.

The new orb_workbench_new builds the bench exactly as Bench() did (capacity 400, then Start()) and returns Add's handle. I'll document that handle as at least 1, so 0 can never be mistaken for a valid bench on the page. orb_workbench_free returns "" or the reason. Every existing entry point that works on a bench gains a leading int workbench. How an unknown handle is reported has to suit each call's existing return contract. orb_run's output is JSON lines, so it returns one error line ending in a newline. orb_view, orb_members and orb_session_open return an {"error": ...} object. orb_sequence_table and orb_session_save already use "" to mean failure, so they return "" and their doc comments say so. The message names the number and says the bench was freed or never created, which covers both cases honestly. orb_session_open and orb_pixel_texts also switch to ErrorJson for their exception paths, so every error object is built the same way.

Edge cases: a handle used after free must be refused, not reused silently. Whether THandles ever recycles numbers still needs a look, because reuse would make a stale page handle hit a new bench. Freeing the same handle twice must give the reason the second time. orb_session_open has to look the bench up before parsing, so that an unknown handle never gets as far as Restore. The OnNotice lambda in orb_run captures a local stream and stays on the bench, which is just as true with several benches as with one.

Outside this file: the JavaScript glue must create a bench at startup, pass its handle into each call, and update the cwrap signatures for the new parameter orders. PictureApi.cpp has to carry orb_render_rows over unchanged, and the build must compile both sources and export the new functions. The Handles and ModuleText headers need writing.

Tests should pin down the following. Two benches keep separate orbits and separate list generations. Each call on a freed or never-issued handle returns the documented error form ("" or the error JSON, ending in a newline for orb_run). A second free fails. New handles are at least 1. Opening a session into one bench leaves the other untouched.